Two problems arise when the library's exception handling meets window messages and background report sends. First, a thread with windows that is waiting for the library lock stops answering messages sent to it. If the lock's holder, a background send whose handler sends to one of those windows, is waiting on that answer, both threads hang for ever. Second, when an unhooked exception ends the process, reports still being sent in the background are cut off. Both sends should complete instead.

Today, UnhookExtensionProc unlocks the library lock and then ends things in one of two ways. On the main thread it calls ExitProcess(1) at once. On any other thread it calls ExitThread, with ExitProcess as a fallback. A background send thread that is still sending a report dies with the process, and that can include the report for the very exception now ending it. The shared header now declares a hook that the report side installs and that must run on every path that ends the process. So I call RunBeforeProcessEnd before both ExitProcess calls here. The other ending paths still need a look.

For the deadlock, the entry lock now polls try_lock when the thread has a queue. It needs two platform primitives. PlatformHasMessageQueue uses IsGUIThread(FALSE). PlatformWaitAnsweringSent waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE for the given milliseconds, then calls PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches sent messages without taking or reordering posted ones. I prefer this to a full GetMessage/DispatchMessage pump, which would run input and posted work inside the library's wait. If we are ourselves inside a message another thread sent, the sender may be the holder we wait on, so ReplyMessage(0) gives it its answer first. A test should set up a send whose handler SendMessages to a window of a thread blocked on the lock, and check that both finish. Another test should check that a pending background report is delivered before ExitProcess.